The command-line tests cannot yet cover `kbx upgrade` well. The shared test helper only runs kbx to the end and then reports its result, so a test cannot interrupt a run partway and check that a second run picks up where the first stopped. Separately, the helper that captures every file below a folder, byte for byte, is available only to the folder tests, although upgrade tests need the same comparison. Any CLI test should be able to start kbx, control when it finishes, and compare whole folder trees, without copying code between test files.

The fixture's `kbx` helper builds the environment: the system environment, with `XDG_CONFIG_HOME` pointed into the temporary directory and then the per-test overrides from `m_environment`, where a null value removes a key. It then starts `KBX_BINARY` on a `QProcess` held on the stack, writes the input, closes the write channel, and blocks in `waitForFinished(120000)` before checking for a normal exit and returning exit code, stdout and stderr. Because the process is a local that dies when the helper returns, a test has no way to watch a run in progress or stop it. That is exactly what I need to show that `upgrade` survives a stopped run: the new command clears the partial file that an earlier conversion left beside a file still to convert, and it adopts the salt parameters of containers that are already strong.

I will split the helper at the point where waiting begins. One part sets up the environment, starts the process, checks `waitForStarted(10000)`, writes the input and closes stdin, then hands the process to the caller. The existing `kbx` becomes a thin wrapper that waits and collects the result exactly as before, so current tests keep their behaviour. `QProcess` is a `QObject` and can be neither copied nor moved, so the process goes out inside a `std::unique_ptr` (hence `<memory>`). That costs one heap allocation, but it avoids giving each test its own `QProcess` and its own copy of the environment setup. One point to keep in mind: a caller that lets the pointer go while the process is still running gets Qt's destructor behaviour, which kills the process and probably prints a warning. Tests that stop kbx on purpose should therefore kill it and wait for it explicitly.

`contentsBelow` moves from the folder test fixture into this shared base, and the base now includes `<QDirIterator>`. It walks the folder recursively with `QDir::Files | QDir::Hidden` and maps each relative path to its bytes through the base's static `readFile`. It includes hidden files, so dot-named leftovers count in the comparison too. The folder test fixture drops its own copy and relies on the inherited one. I still need to check that no other fixture defines a function with the same name.

The upgrade tests should pin down three things. First, after a full run every file lists as format 002 and extracts to the original bytes. Second, a run that is stopped and then repeated ends in the same state, with no partial files left behind. Third, a second upgrade of a folder that is already converted leaves `contentsBelow` unchanged, byte for byte.